Changing a rank element's position or a nutrition element's grade colour does not mark the element as needing a fresh layout. The page keeps drawing stale results until something else forces a recalculation. These setters should mark the element stale like other property changes now do.

Today TZORBaseRank::SetRankPos stores the new position only when its ordinal is at most that of TopToBottom. TZORBaseNutri::SetGradeColor writes the colour into one of the five grade slots, with the index clamped to 0..4. Neither tells the item or its owner that its laid-out values are out of date. With the lazy layout scheme in the base item, where Invalidate sets fLayoutDue and notifies the owner and UpdateLayout runs CalcValues only when due or forced, an unmarked change is not laid out again until something forces it. I call Invalidate at the top of each setter, the same way the poly and rich text setters do.

In SetRankPos, Invalidate runs even when the value is rejected as out of range. That costs at most one extra layout, which is harmless, and it keeps the pattern uniform. Invalidate already returns early while fLayingOut is set, so a setter called from inside CalcValues does not re-arm itself. A test should set each property on a laid-out element and check that IsLayoutDue becomes true. It should also check that a later UpdateLayout clears the flag.